Each mesh drawn in the scene's instance sweeps re-enables vertex attributes 0 to 2. It also re-enables or disables attributes 3 and 4, and rewrites the zero constant for them, even when the previous mesh already left that exact state. With many instances this becomes a steady stream of redundant GL calls. Repeated switches should be skipped while the sweeps draw. State outside the sweeps must behave exactly as it does today, so shadow passes and other callers see no difference.

Today bind_mesh calls glEnableVertexAttribArray for attributes 0 to 2 on every call. For uv2 (attribute 3) and tangents (attribute 4) it either enables the array or disables it and sets a zero constant with glVertexAttrib2f or glVertexAttrib4f. It does this whatever was bound before. draw already has a similar scoped cache for texture stages: stages_ opens before the sweeps and closes after them, and a CloseStages guard closes it on any early exit. I want attribute switches tracked under the same rule. The header gains an attributes_ record with an open flag, an arrays_enabled flag, and a per-attribute state for attributes 3 and 4: 0 unknown, 1 enabled array, 2 disabled with zero. reset_attributes(true) runs right after stages_.open(). reset_attributes(false) runs on the normal path and in the guard's destructor. For that the guard has to hold the InspectionScene rather than only the TextureStageCache.

Keeping the cache open only during the sweeps avoids trusting it when other code might change attribute state between binds. When it is closed, bind_mesh records nothing, so every switch is issued as before. Draws outside the sweeps, including the shadow path that probably also binds meshes, keep today's behaviour. Pointers are still set every time, because the buffer changes per mesh. The comment rewrap in draw_shadow is only formatting. A test should count GL calls across a sweep of several meshes with and without uv2 and tangents. Each switch should be issued once per change. A bind after the sweep, or after an exception thrown mid-sweep, should again issue the full set.